Today the host bounds its calls only in total and per database. Nothing stops one tenant from taking all the workers: if a tenant's calls hang, for instance on a locked database, its further calls keep filling worker slots, and every other tenant waits behind them. We want an optional per-tenant limit on how many calls may run at once, whatever databases they open, with zero meaning no limit. A tenant at its limit should wait on its own, while other tenants' calls still answer, even on a database where that tenant's call is waiting.

Today Bulkheads admits a call when HasRoom holds for its database, meaning running_ is below workers and the bulkhead's running count is below workers_per_database. Otherwise the call waits in that database's deque. Waiting calls start strictly in order: the databases in turns_ take turns, and NextWaiting always takes waiting.front(). Submit lets a new call start at once only when its database has no waiting calls at all. Nothing about the caller's identity is considered, so one tenant's calls that hang can hold every worker, spread across as many databases as it likes.

I'll add a tenant field to Call and an optional calls_per_tenant in Limits, defaulting to 0, which means no per-tenant bound, so existing settings behave as before. I'll also keep a map of running calls per tenant. A call may start only when its database has room and its tenant has room. I considered giving tenants their own queues and their own turn order. That would add a second rotation that has to be reconciled with the per-database one. It is simpler to keep waiting calls in their database's queue and to stop insisting on the front of that queue. FirstThatMayStart scans the bulkhead's deque for the first call whose tenant has room, and only if the database itself has room. So within one database, calls still start in arrival order, except that a call of a tenant at its limit is skipped rather than blocking those behind it. Without that skip, one saturated tenant would stall its database's queue for everyone, which is exactly what we want to avoid.

This also changes what Submit checks. "waiting is empty" is no longer the right fairness test, because a queue may hold only calls whose tenants are full. The new call should start at once when its database and tenant have room and no waiting call of that database could start in its place. If some waiting call could start, the new one queues behind it. WorkForWorkers has to use the same predicate, or it would report work when the only waiting calls are tenant-blocked, and workers would spin. NextWaiting needs to remove a call from the middle of the deque, so I convert the const iterator into a mutable one through its offset and erase there. TakeRoom gathers the three increments in one place so Submit and NextWaiting cannot drift apart.

Finished must release the tenant's room as well, so it needs the tenant. Passing the whole Call instead of the database string gives it both fields. The map entry is erased when its count reaches zero, so tenants that come and go don't pile up in the map. Callers of Finished, probably in CallScheduler, must keep the Call, or at least its database and tenant, until the call ends. The scheduler and server settings still need a look to plumb calls_per_tenant through and to fill Call::tenant from the token. Calls without a token use the empty tenant "", which then counts as one shared tenant. That is worth keeping in mind.

One subtlety: when a tenant's call finishes, room frees for that tenant, possibly in a different database from the one that finished. WorkForWorkers scans every database in turns_, so a waiting call anywhere becomes eligible, which matches the header's promise that a call starts "when room frees in whichever of the two held it back".

For tests, the existing Bulkheads unit tests need their CallOf helper and Finished calls updated. The end-to-end test I want sets calls_per_tenant to 1 and starts one call for a tenant that hangs on a locked database. It then checks that the same tenant's second call on acme queues even though acme has room, that other tenants' calls on acme and beta answer with 200 meanwhile, that the queued call is still queued afterwards, and that both of the busy tenant's calls complete once the lock is released.